The program has no window for downloading a year's backup archives or an ente's coat of arms from the maker's server. The application object should own such a download window, created and destroyed alongside its other forms, so the backup menu can open it.

The application object header forward-declares its forms and holds each as a unique_ptr member. The constructor creates them in a fixed order, and the destructor resets them in reverse. A new download form class lives in the backup area. It takes the app by reference, checks the connection, and loads the list page for either the archives or the coat of arms. For callers to reach it, it has to be an owned form like the others. The alternative, building it on the spot in the menu, would break the "forms created once" rule stated in the class comment.

I add a forward declaration next to the other program-local forms. The member goes between FrmEnte and FrmEditor. The app source then makes it after FrmEnte and resets it before FrmEnte, which keeps the teardown symmetric. Tests should check that the menu opens the window through this member, and that the list pages come from a local test server.